When a CONNECT answer's ":status" header holds bytes that are not valid UTF-8, the client should still reject the session and report the status text, with the bad bytes replaced by the Unicode replacement character. It should not fail some other way. A peer's malformed status should give a clear, predictable rejection.

The answer handling turns a 200 into "session 0" and a 404 into a rejection that carries the status text, Rejected(Some("404")). A non-status answer such as a DATA frame gets the fixed "444". A too-short buffer gives a frame error. What happens when the status value is not valid UTF-8 is not pinned down. The status bytes are probably turned into text with a strict conversion, so an invalid byte probably leads to a panic, an error or a missing status, not a rejection that names it. I want the status read with a lossy conversion, so invalid bytes become U+FFFD and the remaining characters stay.

I prefer this to reporting Rejected(None) or a frame error. It matches the 404 case, keeps what the peer actually sent, and the answer is still well-formed HTTP/3 framing. Whatever formats the rejection text may also need a look so it prints the replacement character as is. The new test case sends a HEADERS frame with a ":status" literal whose value is ff 32 30. It expects the exact text Rejected(Some("\uFFFD20")). The C string literal is split after the replacement bytes so the "20" is not read as part of the hex escape.